The rule for whether a view is shown and whether it takes touches is written out separately in several places: the front-screen visibility code, the hit test's walk, the test driver's control and button gathering, and the untouchable-match diagnostics. Each copy tests hidden, alpha and user interaction in its own way. Because of that they can drift apart, and then the driver says a control is on screen or tappable when a real finger could not reach it, or the reverse. I want one rule for "shown" and one for "lets touches in", used everywhere. I also want the docs to say which module owns each rule.

This file, the front screen, has a private `isShown` helper: not hidden and alpha above 0. It uses it in `build`, `tree`, `shownRect` and the layer check in `visibleRect`. Where it also needs touches, it adds its own test. `hidesWhatIsUnder` spells out not hidden, alpha at least 1, opaque background and user interaction enabled. The cover loop in `visibleRect` skips any layer that is not shown or not user-interaction-enabled. The hit test walk and the driver's gather functions each carry another copy of the same checks. The `usable` helper in one file and the inline conditions in others are all the same idea written again by hand.

The cause is simple duplication. Nothing ties "what the front screen calls hidden by a cover" to "what the hit test lets a finger reach". If `View` ever changes what counts as shown, every copy has to be found and fixed. The fix I want is to put "shown" on `View` itself as `isShown`. Next to the hit test I add one exported predicate, `letsTouchesIn`, meaning shown and taking user interaction. Every caller then uses these two.

In this file, the local `isShown` goes away and the calls move to `View::isShown`. `hidesWhatIsUnder` becomes `letsTouchesIn` plus the stricter parts: alpha at least 1 and an opaque background. Those stricter parts belong to visibility, not to touch, so they stay here. The cover loop in `visibleRect` becomes a single `letsTouchesIn` check. The ChoiceView skip and the accessory-bar exception stay as they are.

I could instead have kept a shared helper in the driver. I rejected that because the hit test is what truly decides reachability. The driver should ask it, not mirror it. The hit test also moves from `frame()` to `placedFrame()` so that translation is counted. The front screen already uses `convertRectToWindow`, which the header now says includes translation, so where a view lies should agree between the two.

Edge cases to keep in mind:
- alpha exactly 0 must count as not shown, as it did before.
- alpha between 0 and 1 is shown, and lets touches in, but does not hide what is under it.
- a full-window cover with interaction disabled hides nothing.
- the keyboard accessory still hides nothing.

The windows' own `isShown` must act just like the old `!isHidden() && alpha() > 0`. I should check that `View::isShown` is defined that way. Callers elsewhere need the `ui/HitTest.h` include, and the header comments in both modules should point to each other.

Tests should pin these down:
- a half-transparent opaque-coloured sibling does not hide a view.
- a non-interactive cover does not hide one.
- a hidden ancestor removes a view from `tree()`.
- a translated view's placed rect agrees between hit test and front screen.